The settings record still uses the old stored key names as its field names: misspelled ones like SheduleColor, DateColor, PW, OPENCheck and LOCK. Every page that changes a setting also writes the section and key string by hand and then updates the record separately. The two can drift apart, and the names say little about what they hold. We want readable field names, and one place that keeps the record and the stored value in step when a colour or flag changes.

Right now DateColours reads record_.SheduleColor and record_.DateColor directly. When the user picks a new colour, it assigns the field and then calls store_.save("set", "DateColor", ...) or store_.save("set", "SheduleColor", ...) with a literal key. CalendarPage and TodayView do the same thing for OPENCheck. So each caller repeats the key text and has to remember both steps, and a typo in either step would go unnoticed. The record's load was built from a hand-written table of section and key strings too. I am moving to named keys and giving the record its own store methods. A setter like storeDateColour(store_, colour) or storeScheduleColour(store_, colour) then updates the field and persists it in one call. I am not going to route callers through a generic store_.write with the record patched afterwards, because that is exactly the two-step pattern I want to remove.

In this file, the SettingsStore::Action oneReport guard in Date_Color_Change_Click stays in place, so the colour write and the following Date_Color_Click save still count as one action. Load must keep its fallback: a stored DateColor of 0 still turns into kMagenta. The tests need to rename to scheduleColour, dateColour and password. They should still check that a stored "0" or "junk" reads back as magenta, that "255" is honoured, and that loading never writes the raw value back. The other callers (AlarmPage, TodayView, CalendarPage) need the same renames.